Every bench tool (first-audio timing, title-change latency, server-mode cycling) repeats the same dozen lines to enable the control container, create the media player control inside a window and report failure. Keeping those copies in step is tedious and error-prone. The benches should share one creation path that behaves the same everywhere.

Today each bench main calls ControlHost::EnableControlContainer, builds MediaPlayerInitData, passes it as a byte span to ControlHost::CreateControl with kMediaPlayerClsid and the window, then qobject_casts the result to CGstPlayerControl. If the cast fails it prints "no player control: " followed by made.error to stderr and returns 1. This block is copied into at least three benches, so any change to how the control is created has to be made three times. I'll move it into a shared header, BenchControl.h, as bench::CreateControl(QWidget&), returning the CGstPlayerControl pointer or null. Each caller keeps its QWidget and its return-1 on null, and the helper takes over the enable call and the error message.

The helper has to keep the exact stderr text so failure output stays the same. Callers still include ControlHost.h and the others, which may now be partly unneeded, but they're harmless and I'll check them later. A test should confirm that the helper returns a usable control and that a failed creation still prints the message and makes each bench exit with 1.